The CSV batch mode of planimar-solve is too limited for large tables. It solves rows one at a time on a single core. It stops at the first row it cannot read. It gives no sign of how far a long run has got. I'd like three things. First, to choose how many threads solve the rows, defaulting to the machine's cores, with output still in input order. Second, a `--progress` line on standard error. Third, bad rows reported in their message column while the batch goes on. The help text should state the new behaviour, the line and cell size limits, and the exit status.

Today `csvInvocation` knows only the file argument and `--delimiter`. Any other dash option in CSV mode fails with "%1 does not go with --csv". In solve mode, `solveInvocation` refuses `--delimiter` alone, with the fixed text "--delimiter goes with --csv". The batch itself runs on one thread and gives no progress. The usage text also still describes the old batch: it lists only the ten output columns and says nothing about rows that fail to parse. Parallel solving, a progress line and carrying on past bad rows are all wanted, so this parser has to carry the user's choices to the batch.

I add `--jobs N` and `--progress` as CSV-only options. `Invocation` gets an optional `jobs` and a `progress` flag. I leave `jobs` as an optional rather than filling in a value during parsing, so that "not given" stays visible. The caller then picks `DefaultJobs()` at run time, which keeps the parser free of machine queries and keeps its tests deterministic.

Parsing the number goes in a small helper, `jobsNamed`, beside `delimiterNamed`. It uses `QString::toInt` with the ok flag and accepts only whole numbers from 1 to `MaxJobs`, which is 256. That cap keeps a typo such as an extra zero from asking for thousands of threads. The error names the allowed range and echoes the text, for example `--jobs needs a whole number from 1 to 256, not "0"`. A `--jobs` at the very end of the arguments gets its own message, "--jobs needs a number", matching how `--delimiter` handles a missing value.

In solve mode, rather than adding one branch per option, I widen the existing `--delimiter` check to cover all three CSV-only options. The message becomes "%1 goes with --csv" with the option's own name filled in, so `--delimiter` reads the same as before.

`DefaultJobs` uses `std::thread::hardware_concurrency()`, which may return 0 when the count is unknown. I clamp the result into 1..`MaxJobs` so that zero becomes one thread and a very large machine still respects the cap. This needs `<thread>`.

The usage text changes in step with the batch's new contract:
- the synopsis line lists `[--jobs N] [--progress]`;
- the `--csv` entry says other header columns are copied unchanged ahead of the solved ones;
- it says an unreadable or unenterable row becomes an input error in its message column and the batch continues;
- it states the limits of 1 MB (1048576 bytes) per line and 64 KB (65536 bytes) per cell;
- new entries describe `--jobs` (output in input order, default the core count) and `--progress` (rows done, rows per second, percent of the file read, on one updating line of standard error);
- the exit-status sentence notes that status 2 in a batch means some row had an input error.

The header comment on `ParseCommandLine` needs the same synopsis and the new refusal for bad jobs.

Tests should pin down several things:
- `--csv --jobs 0` exits with 2 and the exact message above;
- the new options are refused outside `--csv`;
- batch output is byte-identical with one thread and with several, including the inline input-error row and the rows solved after it, with exit status 2 and an empty standard error;
- `--progress` writes a carriage-return-led line that ends at 100% even when standard error is not a terminal.

Most of the threading and progress work lives in the batch and `main`, so I still need to check that they read `jobs` and `progress` as I intend.